Each account request to the service (version check, news check, host list, IP lookup) builds its own "command:user:password:" string and submits it by hand. The copies differ slightly in style and can drift apart. The wire format should be defined in one place, so every account command is sent the same way and a fix to it lands everywhere.

Right now requestVersion and requestNews each build an ExchangeCommand inline. The request text is the command word followed by state.userName, state.password and colons, for example "checkVersion:" + user + ':' + password + ':'. The result goes to state.frmUpdate->submit with an empty trailing field. requestHosts and requestMyIP in other files do the same thing, but with QLatin1Char(':') where these use u':'. The format itself matches in all four copies. The repetition is the problem: the credential layout is copied across the protocol files. I'll add a small shared helper, submitAccountCommand, in protocol/AccountCommand.h. It takes the state, the command id, the status text and the bare command word, and it builds the string in one place. A per-file local helper would just keep the duplication.

Each caller then becomes a single call that passes the command word without a colon. In requestHosts, setting hostsRequestPending has to stay before the call. requestMyIP's early return for a static address also stays. A test should pin down that the helper produces exactly "word:user:password:", and that it submits with the given id and status text.